The cool-down message fills its "%@" placeholders with a hand-rolled loop that lives only in the repository. Other translated texts, probably including the new MFA prompt wording, need the same literal-only filling. It should be shared so every caller behaves identically.

Today coolDownMessage looks up the translation for the key, returns a null string if there is none, and then walks the text itself. Each "%@" is replaced in order, first by the number and then by the unit, up to two fills. Everything else is copied verbatim, so a translation never acts as a format string. That guarantee is worth keeping, but it is trapped inside this one method. Other localized texts, probably including the MFA prompt screen the demo now exercises, need the same behaviour. Copying the loop or switching to QString::arg would either drift or reintroduce format interpretation of things like "%1" in translations.

So I am moving the loop into a platform-level fillPlaceholders that takes the text and an ordered list of values. Here it is called with number and unit. The null-text early return stays in the caller. The helper should fill at most as many "%@" as values given. It must leave a lone trailing "%", extra "%@" markers and "%1"-style sequences untouched. Tests should pin exactly those cases, plus in-order substitution.